Changes to the air amount and to the high and low cut frequencies are audible during playback. The air shelf moves its gain once per block, so how long a change takes depends on the host's block size, and it steps at each block boundary under a held tone. The cut glides last only about 2 ms. Both should glide smoothly over about 20 ms at any sample rate and any block size, with no clicks. The test that checks every smoother's timing must measure these new lengths at every rate, so that a later change cannot quietly shorten or break them.

The timing test describes each smoother as a step response plus an expected shape and length. The high and low cut entries expect an arrival after 0.002 s. `cutGlide` builds its response from `impulseAnswer` at each delay up to `0.005 * sampleRate`. The air entry expects a linear ramp of `0.002 * airBlockSize`, because the air shelf's `gainDb` smoother takes one step per block. `airStep` runs 64-sample blocks for `0.004 * sampleRate` blocks and repeats each design's gain at half the rate 64 times, so the block-level stepping shows up in the sample timeline. That entry only passes because the shelf is tied to the block size.

The cut filters now glide over a new `glideSeconds` of 0.02, and the AirEQ now moves its smoother one step per sample, with one shared design per sample. Both expected lengths become 0.02 s. The cut window of 5 ms would end well before the glide finishes, so the arrival reader would never see the end. I will widen it to `0.03 * sampleRate` delays, which leaves a settled tail after the 20 ms. I will give the air response the same 30 ms window for the same reason.

For the air shelf I need a reading per sample. Inside a block the design now changes every sample, and `AirEQProbe::coefficients` shows only the last design after a call to `process`. Keeping 64-sample blocks and copying that value 64 times would turn a true per-sample ramp back into a staircase and skew the 10 % and 90 % points. So I will process a 2-channel, 1-sample buffer on each pass and push one gain each time. With that, `airBlockSize` and its comment become unused, and the comment on the test entry about one step per block stops being true. Both have to go.

The AirEQ also changes in a way that matters here. The first `setAmount` after `prepare` now snaps the gain to that amount instead of gliding from 0 dB. If `airStep` kept calling `setAmount (100.0f)` straight after `prepare`, the response would start at 12 dB with no ramp at all. It must call `setAmount (0.0f)` first so that the 100 % call is a real glide from 0 to `maximumBoostDb`. The `StepResponse` from 0 to `maximumBoostDb` then still describes the step correctly.

Other suites move with this. The AirEQ test now checks the first-amount snap and a 960-sample glide at 48 kHz for block sizes 1, 64 and 2048, and the ring-out test runs the full glide. The CutEQ cases expect 882, 960 and 1920 steps, and the parameter routing helpers get their ramp length from `glideSeconds` rather than a hard-coded 0.002. In this file, the test should pin down a linear air ramp of 0.02 s and high and low cut arrivals of 0.02 s at every rate the table covers. Because each sample is read on its own, a return to per-block stepping would show up as a wrong ramp length or shape.